Several Qt-based benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be made in every copy. I want one shared entry point that all of them use.

Today each Qt benchmark binary defines its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so that no display is needed. It then constructs a QApplication, because the code under test (vector save/load and DXF import, view painting, video capture and recording) needs one. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The body is copied word for word across files, and the copies can drift apart. Google Benchmark's own BENCHMARK_MAIN cannot replace it because it creates no QApplication.

I will move that body into a shared header under bench/ as a macro, KORVANE_QT_BENCHMARK_MAIN(), and replace each main with a single invocation. The header has to bring in QApplication, benchmark, cstdlib and stdlib (for setenv), because the benchmark files may no longer include them themselves. The setup order has to stay the same. The environment variable must be set before QApplication is constructed, and a value the user already exported must still win. The build setup needs a look to make sure the bench/ include path resolves for every target. A useful check is that each binary still runs headless with no display, and that benchmark command-line flags still get through, since QApplication also receives argv.